The timed observation window decides whether the analyzer is logged on by reading the main form's Log button caption and comparing it to "Log Off", then checks the raw port separately. This ties the observation to UI text, not to the real session state. It also reaches into the line's port, channel and clock directly. The window should ask the analyzer session itself whether it is logged on and its line is open, and take its device name, clock and cycle from that session. Stopping on "Stop" and abandoning on EXIT must keep working.

Today ObservationWindow holds an AnalyzerLine and builds its observation from line.port, line.channel and line.clock. refusal() treats the session as logged on when m_form.caption(Button::Log) equals kLoggedOnCaption and m_line.port.portOpen() is true. run() takes the device name from the port and the timestamp from the line's clock. Interruption is folded into ObservationObserver: the window overrides dispatchPoint() and a no-op progress(). The console side has the same pattern, with the signal check duplicated in ConsoleObserver and ConsoleObservationObserver.

The cause is that the session has no owner that the window can question. So the button caption stands in for state. A renamed caption or a stale form would silently let a run go through or refuse it. Other parts are moving to an AnalyzerSession that owns the line and exposes cycle(), clock(), deviceName(), isLoggedOn() and lineOpen(). The bench code already constructs it from a port and clock, and the console code reaches it through LineAssembly's session. I'll take that session in the constructor and build m_observation from session.cycle() and session.clock(). refusal() becomes the two session queries, and the caption constant goes. I could keep reading the caption and just add a session check. That would keep the UI coupling for no gain and could disagree with the session.

Interruption becomes its own interface with a single poll(). ObservationWindow privately inherits Interruption and renames dispatchPoint() to poll(). The body stays the same: dispatch events, and check m_activity.ending and the stop request. run() passes *this twice to m_observation.run(), once as observer and once as interruption. This matches the console's SignalInterruption, so the signal logic lives in one place instead of two. The header needs the forward declaration switched to class AnalyzerSession, the member renamed, and the constructor comment updated. The main window that creates this window probably has to hand it the session now; that still needs a look.

Edge cases: if the session is logged on but the line has closed, lineOpen() must still refuse. The refusal message text stays the same. A test should pin that refusal follows the session's state, not the caption. It should confirm that "Stop" still ends a run as Stopped and that EXIT still abandons it through poll(). It should also check that record.device and measuredAt come from the session.